The equation editor window does too much. It holds the root line, the backing image, the caret start, scrolling, the editor's clipboard, equation mode, mouse and drag state, layout and redraw, save, and recording the picture. It also turns key and mouse events into model edits, and it runs the menus. None of the editing behaviour can be used or tested without a real Qt window. I want the equation document and its editing behaviour to live on their own, apart from the window. The window should keep only its menus, tool bars, dialogs and event translation. Visible behaviour must stay as it is today.

Today fPage owns everything. It owns a plat::RasterDC, dc_, and makes it the global DrawDC. It owns the root_ line, a white brush, DrawingArea, ViewTop, InternalClipboard, EquationMode, CtrlDown, Dragging, MouseX and MouseY. It owns the HeldRefresh machinery, which gathers refreshes so a key and its typed character are laid out once. RefreshLayout clears the font cache, updates and redraws. RedrawPage fills PaintArea, redraws and asks the canvas to repaint. DrawMetaFile records the picture without edit decorations, then restores DrawDC and the font cache. KeyDown handles Ctrl, PageUp, PageDown and Home scrolling and sends other keys to ActiveLine->EditKey. Mouse handling calls FindItem with modes 1, 10, 5 and 6. Every one of these paths reaches the model through fPage's members, so testing the model means building the whole window.

I'm moving all of that into an equation-model class, cEquationDocument, which fPage owns through document_. The window keeps its menus, tool bars, dialogs and the translation of Qt events into plain input. For the mouse that means a small ButtonOf helper that maps Qt buttons to a model MouseButton. For keys, keyPressEvent works out the virtual key and the typed character, with none when Alt is held, and hands both to document_->Key in one call. Because of that, the document can hold the refresh itself and the window's HeldRefresh goes away.

The other way to do this would be to keep the state in the window and pull out free functions. The window is itself what makes testing hard, though: the backing DC, resize handling and picture recording all depend on fPage. So the document owns the DC, resizing through Resize(width, height, ratio), Save, Data, DataCompared and Picture. The window keeps computing the pixel ratio and swapping icon sizes, since those are about the widget. The window still needs repaints from the model. I'm adding InvalidateView to the ModelWindow bridge so that a full redraw by the document can call canvas_->update() without knowing about the canvas.

There are several edge cases. The destructor still has to release the equation before the globals that point into its lines are left dangling, so document_.reset() runs explicitly after the window and listener cleanup. The document's destructor probably has to clear DrawDC if it points at its own context; that needs a look. The caret has to start only once; that guard moves into document_->Display, and I'll confirm it carries over. Paste Text keeps the kMaxPastedText limit and its message box, now read from cEquationDocument::kMaxPastedText, and AddPastedText has to keep skipping 10 and 0 bytes. MouseDown and DoubleClick still do nothing without a root, through Root(). Right-click still pops up the edit menu after the document has seen the press. SelectAll and tbrEquation still check ActiveLine in the window; that is redundant but harmless.

Other code has to follow. The header drops its public state fields and the metafile forward declaration, and adds Document() and probably a BackingDC() accessor for the fixtures. The fixtures change too: EditorFixture saves through page->Document().Save, and the picture checks read DrawingArea and ViewTop from the document. The GdiObjects and cMetaFile includes leave this file. kViewMargin and kScrollStep move to the document.

For tests, the window-level suite keeps the key, button, selection and clipboard scenarios checked by saved bytes. Scenarios that only exercise the model move to a document test that needs no window. Those are Enter making two rows with the caret on the second, Home bringing a scrolled equation back to kViewMargin, and clicks and the caret after recording a picture in a scrolled view. That test should also pin down that a key with a typed character lays out once, and that the paste limit and the internal clipboard behave as they did.